Drawing a string costs far more than it should. For every glyph, drawString pushes the matrix, translates to the pen, sets fill mode, calls drawChar (which sets up its own matrix and array state), and pops the matrix again. Long labels and paragraphs redrawn every frame pay this per character. Text should draw noticeably faster while looking exactly the same: the same glyph positions, line breaks, handling of bytes that have no glyph, and blend and texture state left behind when the call returns. Drawing a single character with drawChar should keep working as it does now.

Today drawString sets up blending and GL_TEXTURE_2D once. Then, for each byte with a glyph, it wraps drawChar in ofPushMatrix and ofTranslate(penX, penY), calls ofFill, and pops the matrix. drawChar does its own ofPushMatrix, draws a four-vertex GL_TRIANGLE_FAN with glDrawArrays, disables GL_TEXTURE_COORD_ARRAY and pops the matrix. It probably also enables the client arrays and sets the pointers itself. So every character makes two matrix push/pop pairs, a translate, a fill call and repeated client-state toggling, all to draw one textured quad.

I want drawString to set the invariant state once: ofFill, the normal (0, 0, 1), and the vertex and texcoord client arrays. Each glyph then needs only one texture bind and one draw. The matrix was only being used to move the quad to the pen, so I will add a private helper, drawGlyphAt. It builds drawChar's quad with the pen already folded into the vertices: left is penX, top is penY minus topExtent, and right and bottom add the int-cast bitmapWidth and bitmapHeight, as drawChar does. The texcoords run from 0 to texRight and texBottom. The helper returns early when glIsTexture fails for textureNames[index]. I considered keeping drawChar and only hoisting state out of the loop, but its internal push/pop and array toggling would stay. drawChar itself stays as it is for callers that draw one character.

The loop's logic does not change. A byte without a glyph (index < 0) still advances by the space glyph and draws nothing, and leftExtent is still added only when !lineStart || single. After the loop I disable GL_TEXTURE_COORD_ARRAY, matching what drawChar leaves behind. The existing teardown of GL_TEXTURE_2D and blending stays as it is. The header needs the new private declaration.

A test should compare drawString output before and after on text that includes newlines, bytes with no glyph and mixed glyph heights, and expect identical placement. It should also check that the texcoord array, GL_TEXTURE_2D and the caller's blend state are left as they were before.